The lanternactl test harness runs commands through the real command path, but nothing stops a command under test from sending packets to real projector addresses or to the default projector port on the network. As more commands talk to projectors (probe, discover, --all), a test with a non-loopback address, or a search left at its default, could reach beyond the machine. Every test run should keep all traffic on loopback, and a test should be able to say where a given address's traffic goes.

Right now RunCli builds a CliContext from string streams and the fake environment, and leaves the network settings at their defaults: the real projector port for hellos, both as destination and as local port, the default search targets, and no route, so every address is contacted as it is. The context now carries a CliNetwork with a route function, a search description and hello ports, so the harness can set these itself. I want a helper that builds that network from CliSetup. The hello local port becomes 0, so any free port is used and parallel tests don't collide on the fixed projector port. The search defaults to 127.0.0.1 port 9 for both the hello and the secondary target, where nothing answers. A test that needs a real search passes its own through a new optional `search` field.

For routing, a `routes` map in CliSetup sends a named address to a loopback address of the test. Addresses starting with "127." pass through unchanged. Anything else gets nullopt, which the route contract treats as silent: nothing is sent. I prefer this to rewriting every address to loopback, because an unlisted address then fails in the way a test can see. A listed route wins even over a loopback address. Tests should check that an unrouted outside address reports a silent projector, and that a routed one reaches the simulator.